The skinned dialogs, such as Open URL, refer to their background and button pictures by bare numbers like 215 or 218. Nobody can tell which picture a number means, and a wrong number still compiles. Pictures also do not adapt when a dialog moves to a screen with a different scale. The dialogs should name their pictures meaningfully, and the dialog background should look right at any display scale.

Right now COpenUrlDlg passes the integer 215 to CSkinnedDialog as its background. It passes 218/219/219 and 216/217/217 to CMinsButton::SetImages for the play and cancel buttons. Other dialogs reuse the same numbers: 216/217 for cancel, 210/211 for OK and 212/213 for the close box. The skin pieces also live under mainwindow/ even though every dialog depends on them. I'm moving CMinsButton and CSkinnedDialog into a skin/ area and switching the picture parameters from int to a PictureId enum. That way a mistyped or mismatched picture no longer compiles. A header of named constants would be simpler, but it would still accept any int.

The enum has to reach every caller in the same step, because SetImages and the CSkinnedDialog constructor change type. That covers the about, settings, region, add-channel and player dialogs, plus the settings page table. The play button's hover and pressed states both become OpenUrlPlayHover, and cancel uses DialogCancel and DialogCancelHover, matching the old pairs. A test should check that each PictureId loads a non-null pixmap. It should also check that the Open URL dialog still shows its background, play and cancel at their old positions.